Replacing a whole file can report success when the new content may not have reached the disk. A close that fails after the write is ignored, and so is a failed sync of the directory that holds the renamed file. The temporary file is also made in one step and then opened again by name in another. The wanted outcome: any failed write, flush, close, rename or directory sync makes the replace return false, with errno naming the real cause. The old file stays whole, and no stray temporary is left behind. This matters because callers decide from errno whether to report a full disk or a write error, and the test fault seam needs to reach the sync and close steps.

Today `replacefile` builds a hidden name beside the target from the pid, an attempt number and the file's own name. It makes the file with `createexclusive`, then opens that path again through `File::open` with `ACC_WRITE` and `Share::denyall`. It writes, calls `::fsync` on the raw descriptor, and closes without looking at the result, because `File::close` returns nothing. Then it renames with `::rename`. At the end it calls a local `syncpath` on the directory, throws the result away and returns true. So a lost close, or a directory that never got synced, still counts as success. Opening by name a second time also means the handle we write through is not the one we made exclusively. The retry loop also keeps going for all 100 attempts whatever the reason creation failed.

I want one handle from creation to close. `File::createnew` opens with `O_EXCL` and `O_NOFOLLOW` and takes the lock, so a file or link already sitting under the name is refused with EEXIST. The loop moves to the next number only on EEXIST and stops on any other error. `File::sync` retries EINTR and goes through the sync fault seam, which a bare `::fsync` never did. `File::close` now returns a bool, and I treat a failed close as a lost write. The directory step moves to the shared `syncdir`, and its result becomes the return value. That replaces the local `syncpath` and its `fcntl.h` include.

errno needs care, because callers such as `writemoduser` sort ENOSPC, EIO and the like into messages. I take errno right after the write and sync, replace it with close's errno if close fails, and use rename's errno only when everything before it succeeded. Then I unlink the temporary and restore the saved value. The rename goes through `renamefile`. It resolves its paths again, which probably does no harm to names that are already resolved, but that still needs a look.

Tests should arm a sync fault and then a close fault on the target's name. Each time, the replace should return false with errno EIO, the old content should stay, and no hidden temporary should remain. A directory sync fault should also return false, even though the new content is already in place. A file planted under the first temporary name should push creation on to the next attempt.